When the job pool refuses a search or an export in the TMX viewer, the window handles it badly. A refused search re-enables the window but leaves the focus wherever it happened to be, so the user cannot simply type again. A refused export is worse: it ends silently, with no message, and the user may believe the file was written. Both cases should hand the window back cleanly. A refused search should return the focus to the search field. A refused export should be reported as a write failure and leave no file behind. Tests also need a way to make the pool refuse on demand.

Today `search()` hands its job to `startJob`. If that returns false, it resets `searchJob` and calls `endTask()`, and nothing else happens. The window comes back enabled, but the focus is not put anywhere in particular. In the usual flow the user has just pressed the search button or Enter in the field, so the natural place for the focus is the search field. The form already has `focusSearchField()`, and calling it after `endTask()` in the refused branch is enough.

The export path has a real bug. On refusal, `exportResults()` resets `exportJob` and then calls `onExportFinished()`. That handler computes `failed` as `exportJob && exportJob->failed()` after the reset has already happened, so `failed` is always false and `showError(L"ErrorWritingFile")` never runs. Even without the reset, a job that never ran would probably not report itself as failed. Reordering the calls therefore is not the fix. The caller knows the outcome and should say so directly. I'll split the tail into `finishExport(bool failed)`, which kills the popup timer, calls `endTask()`, resets the job and shows the error when asked. `onExportFinished()` becomes a one-liner that passes `exportJob && exportJob->failed()`, which keeps the normal path the same. The refused branch calls `finishExport(true)`, because an export that cannot start has failed just as surely as one that could not write.

The timer is set before the job is queued, so the refused branch has to kill it. `finishExport` already does that, which means no progress popup should ever show for a refused export. For search, the connected `searchFinished_` handler stays attached to a job that is destroyed right away, and `searchJob.reset()` already runs in that path, so I leave it alone.

To test any of this I need to make the pool refuse on demand. Calling `startJob` directly leaves no hook, so I'll add a `std::function<bool(Job*)> queueJob = startJob` seam next to `makeLoader`. The header then needs the thread-pool include. Both call sites will go through `queueJob`.

The test should drive the real window with real input. It loads a sample, types "file" into the search field and presses Enter, and waits until results are shown. Then it swaps in a `queueJob` that counts calls and returns false. Clicking the search button should give exactly one refusal, not busy, an enabled window, focus in the search field, and an unchanged result count. For the export, I install real `ViewerPrompts` and script the save dialog with a target file name I delete first. I also script the message box, capturing a screenshot before pressing OK.

The context menu runs its own modal loop, so a `ModalScript` step waits for a `#32768` window, finds the export item by its id, and clicks its rectangle. The right-click goes onto the first row of the results grid. After that the test should check:
- the item was chosen
- the refusal count reached two
- exactly one message text was seen, equal to the localized `ErrorWritingFile`
- no busy state and no `progressPopup`
- the window is enabled
- no file exists at the target

I also want the focus back in the search field after the box closes. Whether that already happens through `endTask()` or `showError()` is something I still need to confirm when the test runs. I'll save PNGs at each stage for visual review.